On the equipment screen, editing a machine changes its stored names even when the user only touches the cost. The name box holds only 10 of the field's 20 characters, and stored names with trailing blanks don't survive the trip back to the file unchanged. Editing only the cost or units should write the name, type and operation back byte for byte as stored. Names the user types anew should still be saved trimmed. Without this, an edit silently rewrites records and can break matches with other files.

Today StringGrid12DblClick copies the grid cells into ComboBox_Equip, ComboBox_EquipTipo and ComboBox_EquipOperacao with SetInputText. Button_EquipAddClick then reads back whatever currentText() holds. The name box shows only 10 of the name's 20 characters, so a long name such as "Injectora Grande " doesn't come back as stored. Anything the boxes normalise, like surrounding blanks, is also lost or changed. Saving an edit that only touched the cost therefore rewrites the name and type. The same complaint applies to the product and raw-material screens, whose tests check that stored names and suppliers keep their blanks.

I'll give the form a small text memory, m_texts. On double-click it is cleared with Forget and then remembers what it Shows in each box. Text(box) hands back the stored value while the box still displays what was put there. Once the user has changed the box, it hands back the new input trimmed. I prefer this to simply dropping the trimming, because newly typed names must still lose their outer blanks. It also beats widening the box, which doesn't help with the blanks. Calling Forget on each double-click keeps one row's stored text from leaking into the next edit. I still need to check that the memory is also cleared after Add finishes and when edit mode ends, so a fresh entry can't pick up old values.

The test adds a record named "Injectora Grande " with type "Injectora ". It checks that the box reads "Injectora " and edits only the cost to 45. It expects no message, and expects the name, type and cost to be stored exactly. It then types " Torno 1 " as a new machine and expects it stored as "Torno 1". The include move to i18n/core has to be followed here as well.